JPEGs that use a sampling factor of 3 are refused today, though they are valid files in the wild. They should decode, including when the output is written as its rows come. The picture written that way must match the one decoded in memory.

The frame header is coming to accept factors 1 to 4 and 8, as long as each component's factor divides the largest in its direction. In practice a 3 can only sit beside 1 and 3. allocate_planes currently chooses a ring of ring_mcu_rows MCU rows whenever one scan codes every component, the rows sink accepts, and mcus_down exceeds ring_mcu_rows. Each plane then gets ring_rows * v_samp block rows. The ring's rows are found with a mask, which needs a power of two of block rows. With v_samp 3 that count is not a power of two, so rows would land in the wrong places.

I could rework the ring to use modulo, but the simpler fix is to hold the plane whole: if any component has v_samp 3, ring_rows stays 0. Horizontal 3 doesn't affect ring rows. The test should stream a 1x3 luma image and a 1x1 luma image beside a 1x3 chroma plane, each of several MCU rows, on one thread and on two, and compare the result against the in-memory decode.